Regular-expression keywords with "^" or "$" give wrong verdicts on rows too long to test in one go. When such a row is scanned in slices, each slice is treated as if it were the whole line, so anchors match at slice cuts. The anchors should only hold at the row's real start and end.

RowScan today runs Test on each piece of a long row. Test joins the kept seam with the new text, asks matcher_->Membership for a verdict, and keeps the last seamBytes_ bytes as the next seam. Membership gets no signal about where the joined text sits within the row. That was fine for plain substrings, but expressions can now be PCRE2 with "^" and "$", and KeywordList::Matches gains lineStart/lineEnd flags. So I need to pass Membership whether the joined text still begins at the row's start and whether it ends at the row's end.

The end is easy: Step already receives `last`, so I pass it through. The start holds only while nothing has been trimmed off the front of joined_. I track that with a per-seam counter, `dropped`, adding the bytes discarded when the seam is cut. The start holds while the counter is zero. This is a counter rather than a flag, presumably so it also tells how far the seam has moved. RawAnd1252 tests two texts with separate seams, so it needs separate counters, dropped_ and dropped1252_. Both probably need to be reset wherever the seams and memberships are reset between rows; that reset code still needs checking. A test should check that "^X" matches only when X really starts the row, that "Y$" matches only in the last slice, and that an anchored expression still matches inside a first slice that is shorter than the seam.